The `network` command of cfq4410-cli can only read a project's network and print it. There is no way to add a device from the command line. Adding one still means opening the network dialog and using Add From Catalog. I want to point the command at a GSDML file, choose an access point by its name text or its ID, and optionally give a station name and an IP address. The device should be appended with its defaults, the description copied into the project, and the network saved.

A bad request must change nothing. The command must never save over a network that was read with losses.

Today the command takes a project folder and an optional `--json`. It rebuilds every device from the project's copy of its description, the same way the network dialog does. Then it prints each device with its slots, subslots and parameter values, what reading had to drop, and the devices' warnings. Exit status is 0 when read, 1 when read with losses, and 2 when not read. Nothing in the command writes to the project. That is the gap: scripting a project, or setting up test networks, still needs the GUI.

I'll extend the same command rather than add a new one. After appending, the natural output is the network itself, and the command already prints it exactly as it reads back. This gives me a strong check for free: what `--add` prints should be byte-for-byte what a plain read prints afterwards. The form is `--add GSDML_FILE --dap NAME [--station NAME] [--ip A.B.C.D]`. Station and IP are optional because the defaults from Add From Catalog apply when they are absent.

Users will mostly know the access point's display name, but names can repeat or be localised, so the ID must work too. I'll decode the description with `TGSDML::Decode_GSDML`. I'll look for a name-text match over `DevAccPointItemList` first and fall back to the ID. When neither matches, the error should list every access point as "name (ID …)" so the user can correct the call. A decode failure, or an exception during decoding, becomes a message and exit status 2. The access point's category text comes along with its name and ID, probably because the add step in the network editing code wants them.

Ordering is the important edge case. Every check must happen before anything touches the project: the file decodes, the access point exists, and the IP parses. An IP such as 10.0.0.256 must be refused with exit 2, the bad text should appear in the message, and the GSDML must not have been copied into the project. Separately, if the existing network was read with losses, for example because a device's description is missing from the project's gsdml folder, saving would silently drop those devices. In that case I refuse with exit 1, keep that status's existing meaning of "read with losses", say that nothing is added, and leave the file untouched. The header comment and usage text need updating so that 2 also covers "the device could not be added".

The test fixture needs a third corpus file that is not already in the project, so that copying is observable. Advantech's ADAM6100 description with its `ID_DAP1` works.

The tests should pin down several things:
- An unknown `--dap` gives status 2, the "has no access point named" wording and the ID listing.
- A bad IP gives status 2 and no copy of the description.
- A good add returns 0, the description now exists in the project's gsdml folder, and the network file has changed.
- A follow-up plain `--json` read equals the add's output and contains the new station, IP and dap_id, with the earlier kio-1 device still present.
- A second test removes one existing description, attempts an add, and expects status 1, "nothing is added" in the error, and an identical network file.